Tests cannot yet exercise features that ask the user to pick one entry from a list, such as choosing a symbol or a timeframe. The host interface is gaining a modal list choice, and the recording test host has to support it too. Tests should be able to script which entry is picked or whether the dialog is cancelled. They should also be able to check afterwards what was offered. Without this, such dialogs stay untested, or tests depend on whatever the default behaviour happens to be.

RecordingHost already keeps a log for each dialog kind and an answer queue for each kind that takes an answer. Message boxes, Yes/No questions, input boxes and system-name choices each record what was shown, and all but message boxes pop a scripted answer. The Host base now gets a virtual chooseItem with a fallback. That fallback returns nullopt for anything cancellable, which would quietly turn every test choice into a cancel. So I override it. Each call is recorded as a Choice holding the title, label, items, preselected index and cancellable flag, appended to choicesShown. The scripted answer is popped from a new choices deque of optional indices, where nullopt means Cancel.

When the queue is dry I keep the preselected entry, as if OK were pressed at once. I don't copy the base class here, because tests that don't care about the choice should see the ordinary result. A scripted cancel on a choice that cannot be cancelled falls back to the preselected index. An empty list yields nullopt, which matches the contract in Host. An index out of range also yields nullopt rather than being clamped. That way a bad script shows up as "nothing chosen" and is not mistaken for a valid pick. A test should pin down the dry-queue default, a scripted cancel on both kinds of choice, and out-of-range handling.